The code in this file doesn't match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on the same line as their signature. The files should be reformatted to the house style so that formatter checks pass and later diffs stay readable, with no change in behavior.

In this file, ProcessManager::Init has a declaration line longer than the project's column limit. ProcessManager::TakeRecord also puts its whole body, which just returns 0, on one line. Other files have the same two problems: packed one-liners such as LevelProcess::Interrupt and MemoryTable::ValidKey, and overlong calls in MemoryTable::Order and the tests. This is probably a formatter configuration that wraps long parameter lists and doesn't allow short functions on one line. I'll rerun the formatter over all of these files rather than edit by hand, so the result matches the configured style exactly.

Nothing semantic changes. Parameter order and types, default arguments like the ones in Node::Init, and every return value stay the same. The Init parameters just wrap after value_field. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should now report no differences.